The actuator test dialog says "All off" whenever no actuator is confirmed on. That includes when the ECU link is down or was lost, and the moment right after an off request. The dialog should say the state is unknown without a link, tell a lost link apart from no link, show an off as still awaiting the ECU, and disallow switching on without a link.

Today refreshState computes "on" from on_ and the host's isActuatorOn alone. Anything else falls into the "All off" branch. A dropped dialogue therefore reads as everything off, even though whatever was asked last may still be running on the ECU. To fix this the dialog needs three more facts from the host interface: whether the dialogue runs (linkUp), whether the last link ended without being asked to (linkLost), and whether an off has been sent but not yet answered (isActuatorOffPending). These have to be pure virtuals, not derived in the dialog, because only the host knows them. The real host forwards linkUp as connected plus dialogue running.

Making them pure virtual breaks the test fake, so the fake gets plain fields for all three. link defaults to true so existing tests keep today's behaviour. Tests should pin down: the on button is disabled with no link; "no link" and "link lost" produce different texts; a pending off never shows "All off"; and "on" is cleared when the link drops.